When systemd starts the QEL Collector Service, it is never told when the service is actually ready or when it has begun shutting down. Units ordered after it therefore may start before the REST server answers. A long drain on shutdown can also look like a hang. The service should report readiness only once every startup step has run, and report stopping as soon as shutdown begins. This also applies when a failed step at panic level leads to shutdown. When not run under a notify-type unit, it should do nothing.

Startup::Run today runs each step. If a step fails and its fatal call returns (log level panic) and the step is not marked to continue, Run goes straight to runShutdown and returns 0. Otherwise it waits for termination, logs "Shutting down QEL Collector Service." and runs the shutdown steps. Nothing tells a service manager about these stages. I'll call sd_notify through a free function that is the default of a new `notify` member in Startup::Options, next to wait_for_termination, so tests can swap it. sd_notify already sends nothing and returns 0 when NOTIFY_SOCKET is unset, so no extra check is needed. A negative return is logged with strerror(-rc) and otherwise ignored.

"READY=1" goes out only after every step has run, just before waiting. "STOPPING=1" goes out right after the wait returns and before any shutdown step, because the drain can take minutes. It is also sent on the failed-step path, which never sends READY. The header comment describing Run needs updating. A test should bind a real datagram socket, point NOTIFY_SOCKET at it, and record what has arrived at each step, wait and shutdown callback, for both the success case and the panic-level failure case.